The window program opens the sound hardware twice: once for the short click it plays on certain actions and once for a movie's soundtrack. The two compete for the output. On drivers that allow only one open device, or that write everything to a single target such as SDL's disk driver, one of them is lost or the output gets scrambled. A click can also cut into a movie that is already playing. The click and the movie sound should come out of one device together, mixed, and with no sound device at all both should stay silent without failing.

Right now `SoundPlayer` does its own setup in its constructor. It checks `soundOutputLikely()` and `startSdlAudio()`, then opens a device of its own: 22050 Hz, mono, 16-bit, 512-sample buffers, any change allowed. It records the obtained rate, format and channels and unpauses the device. Separately, `ConverterProgram::start` opens the movie output with `SdlSoundOutput::open()` and hands it to `app_.movieSound`. So one process holds two SDL audio devices. `play` also calls `SDL_ClearQueuedAudio` before queueing the click, which only made sense while the click had the device to itself.

The cause is ownership. Nothing says there is one sound output per program, so each user opened its own. Under the disk driver both devices would write to the one file named by `SDL_DISKAUDIOFILE`, and on real hardware the second open probably fails or fights the first. I'd rather have a single device, the one the movie path already knows how to open and describe through its `format()`, owned by the program. `SoundPlayer` then takes a pointer to it. I'll call that device type `AudioDevice`, since it no longer belongs only to movies. I considered letting `SoundPlayer` keep owning a device and having the movie borrow it, but the movie side already has the open/format interface. The program should own the device and both users should borrow it.

Inside `SoundPlayer::play`, the click now has to be converted into whatever format the shared device reports: 16-bit samples at its rate and channel count. The old code only converted when `needed > 0`. I'll convert whenever `SDL_BuildAudioCVT` returns `needed >= 0`, into a buffer sized by `len_mult`. The click must be added to the movie's sound rather than clearing the queue. How the device mixes two sources still needs a careful look in the device code. With a null device, `play` returns early and `hasDevice()` reports false, so a machine without sound keeps working silently. That is the same as a graph opened with `nullptr`.

Other pieces have to change with this. `ConverterProgram::start` opens the device first, builds the player from `audio_.get()`, and points `movieSound` at the same object. The device must outlive both users, so the member order in the program class needs checking. The test file uses `ScopedEnvironment`, and other GUI tests need it too, so I'll move it into the shared harness and add copy deletion there. The existing device tests just switch to the new open call.

One edge case is a driver that doesn't exist. There `open()` must return nothing, and a graph without a device must still play to completion. The dummy driver case must keep opening.

The new test opens the disk driver into a scratch file and builds a `SoundPlayer` on that device. It plays the tick and waits 300 ms. Then it starts the tone movie on the same device, plays the tick again over it, waits for the graph to complete, and waits another 300 ms. The file should hold more than 48000 samples. The first 9600 should peak above 1000, which is the click. Samples 19200 to 24000 should be exactly zero, the silence after the click, which shows nothing else was writing. From sample 28800 onward the peak should exceed 2000, where the movie and the second click share the output. That pins down both sharing and the absence of stray sound.